SendAll and ReceiveAll in ControlClient each carry their own copy of the same deadline-bounded loop for non-blocking socket I/O. That loop computes the deadline, retries on EINTR, waits on EAGAIN and stops at completion, time-out, end of stream or error. Because the code is duplicated, any fix or tweak to one path has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation of that loop. Both calls must keep exactly their current behaviour, including their time-out handling and return values.

Today SendAll and ReceiveAll each build a deadline from limitMs and then loop until the whole buffer has moved. Each iteration issues one non-blocking call: send with MSG_NOSIGNAL | MSG_DONTWAIT, or recv with MSG_DONTWAIT. A positive result advances the offset. EINTR retries at once. EAGAIN waits on WaitFor with POLLOUT or POLLIN against the deadline and gives up if that returns false. Anything else fails the call, which covers zero (end of stream for recv) and other errors. The only differences between the two loops are the syscall, its flags, the buffer pointer arithmetic and the poll event.

The simplest way to remove the duplication is a helper in the anonymous namespace next to WaitFor. It would take the descriptor, total size, poll events, limitMs and a callable that performs one step given the bytes done so far. I'd make the callable a template parameter instead of std::function so the lambda inlines and nothing allocates. One option is a helper that takes a direction flag and switches between send and recv inside it. I don't want that, because it would pull the flags and pointer types into the helper. With the lambda, each caller keeps its own flags and buffer, and the helper owns only the control flow.

The edge cases must stay as they are. A size of zero returns true without touching the socket. The deadline is computed once, before the first attempt, so repeated EAGAIN waits share one budget. errno is read straight after the step returns, and the lambda does nothing after the syscall, so nothing can clobber errno in between. A zero return from send is treated as failure, just as it is now. Both lambdas capture by reference, which is fine because they never outlive the call.

Nothing outside this file should need changing, since the public signatures stay the same. It is probably still worth checking that no other code in the project holds its own copy of this loop. Tests should pin down that a partial receive across several writes assembles the full buffer. They should also show that a peer closing early makes ReceiveAll return false, and that a silent peer makes ReceiveAll time out near limitMs and not hang. For sending, a large SendAll to a slow reader should complete within the limit.